The batch runner's one-line summary per project should give SI units as plain words, "M" and "KN". It should not carry over the parenthesised, blank-padded form such as "( M )" that the report's table heading uses. This matters for both LRFD projects and factor-of-safety projects. People read and grep these lines across many runs, so the unit text has to be the same in every case.

The report's table heading puts units in parentheses with blanks inside, such as "( M )". My guess is that the summary takes its unit text from that heading, or cleans it only for some design methods, so SI runs show a padded or bracketed unit. The fix belongs where the summary builds its line: it should use the bare unit ("M", "KN"). I will not add string cleanup after the fact, because that would break again whenever the heading format changes. The LRFD path and the factor-of-safety path both need checking, since they print different result fields (LRFD QU versus QDN).

For the test I start from the SI LRFD golden fixture, sand-si-lrfd.kv8d. I make an ASD copy by changing the method flag in "2 1 1 1 1 1 0" to "2 1 1 1 1 2 0". Both files go through one runner call with -j 1 so the output order is fixed. The test pins the full LRFD line, "length 15.0 M  QU 3685.8 KN  LRFD QU 1915.93 KN". It pins the ASD line only up to "QDN ", because the factor-of-safety figures are not what this test is about. Finally it checks that "( " appears nowhere in the output, which catches the padded form in any field.